Hash grouping in SELECT ... GROUP BY still costs as much I/O as the sort it was meant to replace. Every source row is first written into the temporary grouping table and then read back to be hashed into memory, so large ungrouped inputs pay a full table write and a full scan for nothing. When a grouping will be hashed, rows should go straight into memory without being stored in the grouping table first. Results and group order must stay exactly as the sort would give. Date group keys should keep using the sort.

Today BuildGroupedResult sets up FRowBuilder with one column per group field and one per aggregate expression, points it at gtable, and runs it through grpFill, which stores every row in the grouping table. Only afterwards does it compute byHash, which needs groups > 0, aNeedData, !groupRuns, hashing switched on and grpHashable. If hashing applies, it walks gtable from First to Eof, reads each key, finds or adds its group with grpFindGroup, and copies the record buffer into hashed.Rows. The table write exists only so the rows can be read back a moment later, and that is the waste I want to remove.

So the decision to hash has to be made before the row builder runs. The catch is that groupRuns depends on FRowBuilder->SortedState, which is only known after Execute. What I do know beforehand is orderIndex from grpGroupOrderIndex: if an index could give the groups as runs, I leave hashing alone. byHash becomes the early conditions combined with orderIndex.empty(). This is slightly more conservative than before, because a case with an order index whose walk does not come back ssOrdered used to hash and will now sort. I accept that, since it is still correct and the indexed case is the one that is meant to go through runs. The column list and SetTargetTable(gtable) are then set up only on the non-hash path.

On the hash path I run Execute with an nxSqlRowCallback and no target table. For each row I call gtable->Insert() to get a fresh buffer. I set each group field from sources[i]->GetValue, using SetFieldToNull when the value isNullOrEmpty. Aggregates work the same way from their SimpleExpression, and where there is none, as with COUNT(*), I store 1. Then I read the key back from the buffer, so it hashes the value exactly as the grouping table would hold it, and copy the buffer into hashed.Rows at the existing Stride. The timeout check every 4096 rows stays. I still need to confirm that repeated Insert calls without a post leave gtable in a sane state, and that the value this code puts in each aggregate column when an expression is absent matches what the row builder would have stored.

Because these field values now come from my own Variant conversion rather than from the row builder, I want the set of hashable types narrower. grpHashable will reject anything above nxtCurrency instead of above nxtDateTime, so date and time keys fall back to the sort. I am probably being cautious here: I am not confident that a date going through Variant into the field and back compares and hashes exactly as the sort would treat it. The comment should then say numbers and text only. The later steps need the state that used to be local to the old block, namely hashed, the index, rowGroup and the key vector. These move up to function scope as hashIndex and hashKey, and the key-ordering pass that maps sorted keys back to groups uses them.

There is one edge case. When the WHERE is statically false the fill block is skipped entirely, so nothing is read. byHash can still be true, but hashed is empty, groupCount is 0 and the sort on keys is skipped. The "Grouping by hash" log line, which now lives inside the fill block, is never emitted.

In the test, the WHERE 1 = 0 query should now expect no hashing, since nothing is read. The other cases still need to show that hashing gives the same rows in the same order as the sort. That covers joins, filters, NULL group values and an indexed group column, which must not hash. A date-keyed grouping should be added to confirm it falls back to the sort.